The ActiveX host object and the custom document handler each spell out every IDocHostUIHandler method by hand, though almost all of them just return a fixed "leave it to the document" answer. The two copies have already drifted apart: one clears out-parameters and answers GetDropTarget with E_NOTIMPL, the other leaves outputs untouched and answers S_FALSE. I want one shared place for these default answers, so that each class states only what it really customises, chiefly GetHostInfo. Separately, the host's control-extent code fetches and releases the screen DC by hand, and that should be tidied up.

Right now CAxHostObject implements IDocHostUIHandler inline. Only GetHostInfo carries real behaviour: it rejects a null info with E_POINTER and otherwise reports docHostFlags_ and DOCHOSTUIDBLCLK_DEFAULT. Every other method is a constant: S_FALSE for ShowContextMenu, ShowUI and TranslateAccelerator, S_OK for HideUI, UpdateUI and the activation and resize calls, and S_FALSE or E_NOTIMPL for the pointer-returning ones, after nulling the out-parameter. CCustomHandler repeats the same list out of line, including EnableModeless, but there GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl and FilterDataObject return S_FALSE and never clear their out-parameters. A caller that reads the output after a non-failure code could then see garbage.

The need is not a bug in one method. The boilerplate exists twice, and the copies disagree. I plan to move the default answers into a shared base in the atl directory, next to advise_win.h and subclass_win.h. Both classes then derive from it in place of IDocHostUIHandler, and each keeps only its GetHostInfo override. I could have the custom handler wrap or forward to the host object, since that host already has the more careful version. But the two are unrelated COM objects with different interface tables, so a small defaults class is the plainer fix. It also gives any future handler a starting point.

The shared base has to settle on one set of answers, and I want the careful form: clear every out-parameter that the caller passes. The GetDropTarget result code differs between the two today, so I need to pick one and check that neither caller depends on the other. EnableModeless needs a look. IOleInPlaceFrame, which CAxHostObject also implements, declares a method with the same name and signature, so I must make sure the host still has one override that satisfies both bases. The interface tables probably cast to IDocHostUIHandler*. With the new base deriving from that interface, the casts should still resolve to a single subobject, but I need to confirm that the tables compile unchanged and do not become ambiguous.

The extent code calls ::GetDC(nullptr), guards every use against a null DC, and has to remember ::ReleaseDC. I want the scoped window-DC wrapper from atl/handle.h, held in an if-with-initialiser, so release is automatic and the 96 fallback stays when no DC comes back. The later dpiX > 0 check before MulDiv stays, because GetDeviceCaps can still return zero.

Elsewhere in this cleanup, ErrorResult and LastErrorResult leave the install file helpers for a shared system-error header, and that file now includes atl/system_error_win.h. Any other caller of those two functions will probably need the new include as well, and I have to check for them.

Tests should pin down that GetHostInfo on both objects still returns E_POINTER for null and the expected flags and double-click value otherwise. For each inherited method, they should check the chosen result code and that out-parameters come back null even when they were primed with a non-null value. For the host, SetControlExtent should still hand the control an extent converted from client pixels to HIMETRIC at the screen DPI.